The SELECT parser that turns Access SQL into query rows is one long function full of bare numbers: attribute codes such as 6 for a column or 11 for an ORDER BY key, option bits such as 16 for TOP, and join kinds 1 to 3. Code elsewhere that reads these rows, such as the union column planning and union key matching, repeats the same numbers. This makes the parser hard to follow and easy to get out of step with. I want it split into readable steps and using shared names for these codes. The rows it produces must not change.

The statement parser handles a SELECT in one block. It reads the predicates ALL, DISTINCT, DISTINCTROW and TOP n [PERCENT] into an options integer. Then it reads either a lone `*` followed by FROM or a list of columns with optional AS names. Next come FROM and its joined sources, then WHERE, GROUP BY, HAVING and ORDER BY, and last the trailing checks. Each row gets its attribute as a literal: 3 for options, 5 for an input, 6 for a column, 7 for a join, and 8 to 11 for the clauses. The option bits are written as 1, 2, 8, 16 and 32, and the join flag is 0, 1, 2 or 3. Readers in other files test things like `row.attribute != 6`, so the meaning lives in two places and only by convention.

I'll put the codes in one shared place, a `querycodes` namespace. It will hold an `Attribute` enum, a `code()` function that turns it into the stored integer, named option bits (`kDistinct`, `kDistinctRow`, `kTop`, `kPercent`, `kAllFields`) and a `JoinKind` enum. The parser and its readers then agree by name. `QueryRow::attribute` stays an int, so `row()` takes an `Attribute` and stores `code(attribute)`. `clause()` takes an `Attribute` too. The join's flag becomes `static_cast<int>(kind)`. I am keeping the stored values as integers rather than changing the row type, because these rows are compared numerically wherever they are read. Changing the type would spread well beyond this refactor.

For structure, I'll cut the main function into `predicates`, `selectList`, `from`, `clauses` and `orderBy`, each returning false after `fail()` records the first error. The caller chains them with `||`, so it stops at the first failure just as the early returns did. The order of checks must stay exactly the same. INTO is refused before the missing-FROM check. `*` counts as all fields only when FROM follows it directly. GROUP BY and ORDER BY still need both words. In `clauses`, ORDER BY can return `orderBy(rows)` directly because nothing else was parsed after it before. The WITH OWNERACCESS refusal, the unexpected-token check, and the options row added only when options is nonzero all stay in the caller. `row()` still bumps `order_` as rows are made, so row order numbers come out the same.

One detail in `joined`: `kind` started at 0 and now starts at `JoinKind::Inner`. When no join keyword matches, the loop probably returns before any join row is built, so that starting value should never be written. I still need to check the branch that ends the loop to confirm this. I also need `JoinKind::Inner`, `Left` and `Right` to map to 1, 2 and 3. I need `Attribute::Options`, `Input`, `Column`, `Join`, `Where`, `GroupBy`, `Having` and `OrderBy` to map to 3, 5, 6, 7, 8, 9, 10 and 11. And the option constants must match the old bits.

Other code has to move with this. The union column planning reads the options row's `kAllFields` bit and collects column expressions, and the union key matching compares against the column code. Both should use the shared names. Any other reader that still compares attributes to bare numbers needs a search and an update.

Tests should pin down the rows for statements that exercise every path. That means DISTINCT with TOP n PERCENT, `SELECT *`, aliased columns, inner and left/right outer joins, every clause, and ORDER BY with DESC marking name1 "D". The checks should cover the exact attribute integers, flags, names and order numbers. Error messages also need coverage: TOP without its number, an empty field, INTO, missing FROM, an empty ORDER BY key, and unsupported FULL joins. That way the split is shown to change nothing.